The main page host now works through the profile session, not the bare profile store. The test fixture still builds a standalone store and hands it to the host, so the tests no longer match how the dialog wires things up. The fixture should build the host the way the application does.

Today the fixture creates a CProfileStore from gVar.DataFolder, owns it through a unique_ptr, and passes *store to CMainPageHost. The host now takes a CProfileSession, probably so that edits and selections go through the session and reach its listeners, as the dialog's OnSessionChanged expects. Keeping a separate store beside a session would split the state. Tests would then check a store the host never touches.

I'll have the fixture own a CProfileSession built from the same data folder and pass it to CMainPageHost. store becomes a raw pointer taken from session->Store(), so tests that read or seed profiles through store keep working against the same data the host sees. The session must outlive that pointer and the host. Declaring session before store and mainHost means mainHost is destroyed first. The bare host in TellsPagesWhichDevicesThereAre also needs to take *session. A test should pin down that the host and store see the same current profile.